List boxes created by the toolkit take their row height from whatever the Qt style chooses. That height does not match the fixed 14-pixel rows that list box heights are snapped to. As a result, whole rows do not fill the box, and partial rows or gaps show at the bottom. Rows should be 14 pixels tall, or taller only when the font genuinely needs more room.

Right now CreateListBox sets up the QListWidget's selection mode, sorting, scroll bar policy and multi-column layout, but it leaves the item delegate at its default. Row height is therefore whatever QStyledItemDelegate::sizeHint returns for the current style and font. List box heights elsewhere are apparently snapped to multiples of 14, so when the style's row height differs from that, the visible area does not hold a whole number of rows. The fix is to own the row height rather than tune the style. QProxyStyle, which the combo box already uses, has no clean hook for view item height.

I'll add a small QStyledItemDelegate subclass. It keeps the base size hint's width and sets the height to the larger of 14 and option.fontMetrics.height(). An 11-pixel face fits with a pixel to spare, and a large font still gets the height its text needs instead of being clipped. With every row the same height, I can also turn on setUniformItemSizes, which lets the view skip measuring each item. The list parents the delegate, so no cleanup is needed. A test should create a list box with the default font and check that each row rect is 14 pixels tall. It should also set a large font and check that the row height follows fontMetrics().height().